Evacor's study window needs two fixes, and they should hold for Pirandel as well. First, when someone opens or drops something that is not a study, the window must refuse it with a clear message and keep the study that is already open. That covers random bytes, a file that is one enormous line, a folder, or a named pipe. Second, a study's picture must load without freezing the window. The picture must also never end up on a different study that was opened while it was still arriving. Both apply to the open command and to drag-and-drop.

Today Evacor's window tests call `Abre` and then check the picture straight away. They read `Ruta_imagen`, check that `Image1` is not empty, and count the single "Imagen" box for an unreadable picture. That only works if the picture is ready by the time `Abre` returns, which means it is loaded synchronously as the study opens. Once loading moves to the background, each of those tests first has to wait for it. I'll use a shared `Espera_la_imagen` that waits until the window's cursor is no longer `Qt::WaitCursor`, for up to 30000 ms. That covers the byte-for-byte save test, the broken-picture test and the moved-picture test, since the save has to include the picture and the box only appears once loading has finished.

The two behaviours I want are the same for Evacor and Pirandel, so I won't write them twice. I'll describe each program once as a `Programa_de_estudio`: its name, its extension, how to open its window, and how to trigger its open and export actions. For Evacor those are `Abrir1` and `Exportar1`; for Pirandel they are `AbrirArchivo` and `GenerarInforme`. The shared checks `Comprueba_que_lo_que_no_es_estudio_no_se_abre` and `Comprueba_la_imagen_en_camino` then run against both. This is better than per-program tests that would drift apart, and it matches the existing shared helpers such as `Comprueba_la_pregunta_al_cerrar`.

For files that are not studies, the hard cases are specific. A FIFO could block a naive read indefinitely. A 5 MiB file with no line break could make line-based reading slow or memory-hungry. A folder must be named as a folder, and 64 KiB of patterned bytes must not be mistaken for a study. Each case has to produce exactly one new box with its exact text, through both the open command and a drop. The texts are "El archivo "%1" no es un archivo de proyecto de %2.", the folder message and the FIFO message. Afterwards the caption and the client data of the study already open must be unchanged. Getting the "not a study" message also depends on the reader itself refusing foreign content. The Evacor file tests now expect `Lee_archivo_me` to give the missing-file and not-a-study messages, while still accepting a Pirandel-style file without complaint. That reader work probably lands alongside this, and I still need to check it.

For the picture in transit, I'll save two otherwise identical Evacor studies, "con imagen.me" pointing at a 40×20 test PNG and "sin imagen.me" with no picture. The shared check opens the first and then the second before the picture arrives. It should prove that the window stays responsive meanwhile and that the late picture is dropped rather than attached to the second study. The export action is probably passed so the check can confirm the window isn't held up while the picture loads, but I'll confirm how the helper uses it.

Pirandel's test file needs the same two tests. It also needs `Archivo_qf.h` included so it can write its fixtures with `Guarda_archivo_qf`.